When the connection to the system breaks during a table read, the call is not retried today. A single network hiccup or gateway drop can fail the whole read, and it can even be mistaken for a page that was too large. Broken calls should be retried after a growing wait, and the read should stay cancellable during the wait. If the connection stays broken, the read should end with a clear message that names the table and how many times the call broke. A large page that keeps breaking should be checked for being too large for the connection.

Right now attempt() counts the call and runs tableCall.run once. On SystemFailure, when the page is larger than the floor by more than one row, it asks smallPagePasses whether a floor-sized page of the same rows passes. A lost connection is treated like any other system failure, so it is never retried, and a probe that fails to connect reads the same as "not too large". I want runAcrossBreaks to repeat the call while TableCall::connectionLost() holds. It waits in waitToRetry, starting at kFirstRetryWaitMs and doubling each time, and the wait polls m_cancel. A small page gets kConnectionRetries repeats. A large page gets only one, because a gateway that drops long calls may break because of the page size. The small-page probe then decides that, and it reports its own breaks through an out-parameter.

If breaks remain, the attempt ends as Cancelled when cancelled. Otherwise it carries the ConnectionLost text, and settle() now has to pass attempt.problem into fail(). A test should cover a single break that then recovers, repeated breaks where the page halves and is learned, a connection that stays broken and yields the sentence, and a cancel during the wait that ends promptly.